The start-up jingle and the sound effects the media generator writes all come out at the same peak level, but they do not sound equally loud. A short click like Pop is much quieter to the ear than a sustained Fanfare or Applause, so a host who mixes effects during a game gets sudden jumps in volume. Every generated sound should play at the same perceived loudness and still stay clear of clipping. The change should keep the fades that stop clicks, and the tests should be able to check that the sounds match in loudness.

Today each sound goes through `finish`. It fades the first 6 ms in and the last 40 ms out. Then it scales the whole buffer so that the largest absolute sample lands at 0.85. That is peak normalisation. It keeps the files from clipping, but loudness depends on how much energy there is over time, not on the single highest sample. A dense, sustained sound and a brief transient with the same peak are heard at very different levels. That is why the effects do not match each other, and why the jingle probably does not match them either.

I want to measure perceived loudness properly, so I'll use libebur128 for EBU R128 integrated loudness and true peak. I'll measure each sound as a player hears it: alone, with half a second of silence on either side. The padding matters because the integrated measurement works on 400 ms blocks with gating, and a sound shorter than a block would otherwise measure oddly or not at all. I'll pick a common target of -16 LUFS. The true-peak ceiling sits at -1.5 dBFS. I'm using true peak rather than sample peak because the peaks between samples are what clip in a player's resampler or DAC.

Reaching the target loudness by gain alone can push a spiky sound well over the ceiling. So after scaling I measure again, and if the true peak is too high I run a limiter. The limiter looks 2 ms ahead and takes the lowest gain any sample in that window needs. It drops to that gain at once and releases exponentially with a time constant of about 60 ms, so peaks are held down without audible tearing. I set the limiter a little under the ceiling, at 0.93 of it, because holding sample peaks at the ceiling still leaves intersample overs. Limiting in turn lowers the loudness, so gain and limiter alternate for at most 8 turns. The loop stops as soon as the true peak is within the ceiling.

There are edge cases. If the measured loudness is not finite, which happens with silence or a sound entirely below the gate, I return without scaling rather than multiplying by infinity. If `ebur128_init` fails, `measure` returns `-HUGE_VAL`, and that ends in the same early return. The fade still runs first, on its own as `fadeEnds`, so no click enters the measurement. If the loop runs out of turns the last step was a limit, so the peak is held, but the loudness may land slightly under the target. The limiter's look-ahead inner loop is O(n·ahead), about 88 samples wide, which is fine for clips this short.

Both call sites in `writeSounds`, for the jingle and for each effect, switch from `finish` to `normalise`. The build has to find and link libebur128 for this file. The media test links it too, so the build setup for both needs a look. The header comment changes to state the equal-loudness promise.

The test should pin down that every shipped WAV measures close to -16 LUFS integrated, within a small tolerance, using the same padding. It should check that none of them goes over the true-peak ceiling. The effects list there should include Party Horn so every effect is covered. The existing checks for byte-identical output across runs still matter. The limiter and the measurement are deterministic, so the generator should still give the same bytes every run, and the test will confirm that.